In the PDF report's device table, reports covering longer than a day show the time of the highest reading with its date as well. The current column widths squeeze that longer text. For non-daily periods the time column needs more room so the table stays readable.

pdfDevices builds its table with one fixed set of column weights: 5, 15, 14, 9, 5, 5, 5, 8, 6, 6, 6, 8, 8. The eighth weight, 8, is the column that probably holds the time of the highest reading under the temperature group. That width fits a bare time-of-day, which is enough for a daily report. For a month, the cell also carries a date, so it is too narrow and likely wraps. I'll keep the daily weights exactly as they are. When data.period.length() is not ReportPeriod::Length::Day, I'll pass a second vector that widens that column to 12. To pay for it I'll trim name to 13, location to 13, and the minutes-with-data column to 7.

I'm choosing the weights based on the period instead of always using the wider set, so daily reports don't lose name and location width for no reason. Anything longer than a day, not only month, gets the wide layout. That matches the comment's intent, but I should confirm that weekly reports also print a date. Both vectors must keep thirteen entries to match the header row. A test should check that non-daily reports use the wider time column and that daily layout is unchanged.